Players cannot trade items face to face. The server ignores the trade messages clients send: inviting, answering, cancelling, offering and withdrawing items, confirming, and asking for a summary. It also ignores the trade requests that ask for a trade's contents or a stack's quantity. Trading should work end to end so players can exchange items directly.

RequestRouter's constructor builds two tables. One maps request codes to a "-1" default and a handler, such as the building requests at 23–25. The other, m_pushRoutes, maps DF0002 push codes to handlers that send no reply; its comment says a refused push is simply dropped. Today m_pushRoutes holds only chat (02), probe (12) and answerProbe (13), so the client's trade pushes probably land nowhere. I will put the trade handlers in their own tradeRequests namespace, declared in a new TradeRequests.h, to match the building, social and technique split. Then I register them in the existing tables rather than writing a trade-specific dispatcher.

The two queries that return data, contents (47) and stackQuantity (48), go into the request table with the same "-1" default as their neighbours. The fire-and-forget actions go into the push table: invite 03, answer 05, cancel 07, offer 08, withdraw 09, confirm 10 and summary 11. Code 04 and code 06 stay unrouted; I assume they are server-to-client messages. I need to check that none of these codes already exist in either table. Tests should check that each code reaches its handler and that a refused trade push sends nothing back.